When an element is serialized, the check that decides whether the freshly written leaf output contains a line break scans the output one character at a time in a hand-written loop. I want that scan made faster and clearer for large text children, with identical behaviour.

In WriteElement, after a leaf child is written into out, the code sets top.LineBreak if any character from start to the end of out is '\r' or '\n'. Today this is a hand-rolled byte loop with an early break, and it only runs while LineBreak is still false. For big text or CDATA nodes that loop can run over every byte written. I'd rather use std::memchr, which is usually well optimized: one search for '\r', then one for '\n' over the same span, short-circuiting when the first search finds a match.

I keep the guard so we skip the work once LineBreak is already true. I also add out.size() > start, so memchr is never called on an empty range. The result should match the loop exactly. The file needs <cstring> for memchr, which I still have to check is included. A test should pin down that a child containing only '\r', only '\n', or neither sets LineBreak correctly, and that an empty leaf leaves it false.